Every benchmark program copies the same few lines that lay out its temporary program, data and settings folders and install them. The copies have already drifted: only one sets the autostart folder. Wanted: a single shared way for benches to set up their isolated folders, so they stay consistent.

In the search bench's main, a Klasorler is built by hand under the QTemporaryDir: the program folder, the data folder and the settings file path are set, the program folder is made with QDir().mkpath, and the result is passed to Arayuz::klasorlerKur. Two of the other benches repeat this block word for word. The one that loops over row counts also sets otomatikBaslatmaKlasoru but skips the mkpath. That drift is the real problem: a bench that leaves the autostart folder empty could probably reach outside the temporary root if start-up code ever looks there. I will put one inline helper in the shared bench header next to uret. It takes the root, fills all four paths including autostart, makes the program folder, installs the folders and returns the Klasorler. Returning the struct lets callers that still need k.programKlasoru keep it as a const local. Callers that don't need it, like masaOrtami, can just drop the result.

Here the change is small: include the shared header and replace the block with one call. The header must now pull in core/Arayuzler.h and QDir itself. I still need to check that this file doesn't use QDir elsewhere and then lose the include it relies on. Making the program folder in the loop bench is harmless, since that bench then makes the database folder anyway. A test, or a simple run, should confirm that everything the bench writes stays under the temporary folder and that autostart points there in every bench.